SessionEventOwner::create and ControlListener::create each carry their own copy of the same setup. It makes a non-blocking close-on-exec wake pipe, resolves an address, listens on the socket file, turns a std::runtime_error from the address into EACCES, and closes the pipe on failure. Two copies can drift apart, so I want one shared setup that keeps the behaviour and cleanup of both callers as they are today.

SessionEventOwner::create calls pipe2 with O_CLOEXEC | O_NONBLOCK. Inside a try it resolves session_event_address and calls listen_socket_file with Blocking::No, and a std::runtime_error becomes errno = EACCES. If the socket is below zero it saves errno, closes both pipe ends and returns that error. ControlListener::create does the same with control_channel_address and Blocking::Yes. Only the address source and the blocking mode differ. I move the shared steps next to listen_socket_file as listen_with_wake_pipe. It takes the address as a std::function<std::string()>, so the address's throw still lands inside the helper's try, and it fills a WakeableListener holding the address, SocketListener, wake_read and wake_write. Passing a ready string instead would move the catch back into each caller, which is the copy I want gone.

Errno order matters. It has to be read right after the failed call and before the closes, as now. On failure the helper also resets `out`, so no descriptors stay in it. The callers keep their event.close() or listener.close() first and then copy the fields over. The header needs <functional>, <string> and file.h for Status, and <stdexcept> moves to the helper's file. The <fcntl.h> include probably stays in the helper's file for O_CLOEXEC. The existing event and control-channel tests should still pass unchanged, with EACCES still returned for a foreign event folder.